The external processor's environment setting accepts any line, and lines that are not of the form name=value go straight to the processor. A line with no "=", or one that starts with "=", such as "=x", gives an entry that no program can look up by name, or one that some programs misread. These lines should be kept out of the processor's environment, with a warning that names each of them. Good entries, including ones with an empty value, should still pass.

Today TProcessorBridge::Start hands TSettings::GetExternalProcessorEnvironment() to WinUtils::ExecNoWait unchanged, so every line the user typed becomes an environment entry. I will filter the setting just before that call. I split it with WinUtils::MakeEnvironmentStringsBlock, so the split matches whatever ExecNoWait probably does with it. An entry is kept only when its first '=' comes after at least one character. "NAME=" has an empty value, which is legal and stays. "=x" and "NOEQUALS" are collected and dropped. The kept entries are joined again with "\r\n" so that ExecNoWait gets the same kind of text as before.

I would rather not refuse to start, because one bad line should not stop a working processor. Dropping the bad lines without a word would hide the mistake, so I log a single Warn that lists every bad entry, each one quoted and separated by commas. The test should set a mix of entries, have the processor dump its environment with env, and check three things: VELMAR_GOOD=1 and VELMAR_EMPTY= are present, NOEQUALS and =x are absent, and the warning text is exactly as expected.